Front ends that sit on the expression engine can learn what is happening only by overriding its text Print hook. To tell a progress update from a message, they have to sniff strings such as " Progress:" or leading backspaces. They need structured progress (percent and co-expressed gene count) and separate user messages, and these must keep working from a worker thread.

Today every report from cExprData goes through the virtual Print. The batch front end's override guesses whether a text is progress by checking for an empty string, a backspace or a " Progress:" prefix. It then reads the Progress member itself. I want two typed std::function hooks, OnProgress(percent, ceGenes) and OnMessage(text), that fire right after Print, so existing Print overrides keep getting their text. The calculation code would route through small helpers rather than repeat the null check at each call site. In this file the only message is the leak report in Free. It has to reach OnMessage as well.

The destructor is the edge case. It calls Free after the derived part is gone, and a hook lambda may capture `this` of that derived object. So the destructor clears both hooks before Free. The header can then promise that OnMessage is never called from the destructor. A test should check two things. First, a leak found during an explicit Free reaches OnMessage. Second, a leak found during destruction does not invoke a lambda that captures the destroyed derived object.